When ASR runs on a long recording, the progress bar stops moving during drift removal. That stage runs twice: once at the start and once after calibration. On large inputs it can take a noticeable share of the run, and while it works nothing is reported, so the interface looks hung. I want drift removal to report steady progress as it filters channels, whether it is called on its own or from inside a full ASR run. Each stage's share of the overall bar should roughly match the time it actually takes. Callers that don't care about progress must keep working unchanged.

Today the matrix form of `eliminarDeriva` takes the data, the rate, an output matrix and a convolution method, and reports nothing. The `EEG` and `ContextoASR` overloads just forward to it. In `ejecutarASR` progress comes from a local `avisar` lambda. It jumps to fixed points: 0.0 before the first drift pass, 0.15 after it, 0.25 after `columnasLimpias`, then calibration scaled into 0.25–0.55, 0.65 after the second drift pass, and reconstruction in the rest. Both drift passes are therefore silent. I want every overload to accept an `Avance`, defaulted to an empty one so existing callers compile as they are. `ejecutarASR` can then hand each stage a `tramo` of a single top-level `Avance` and drop the lambda.

Inside the filter the natural unit of progress is a channel. On the FFT path channels go in pairs packed into one complex signal. There are two convolutions per pair, so I report half a pair's worth after the first convolution and the full count after the results are written back into `salida`. For odd C the last "pair" has only one channel, so the increment must be `min(2, C - c)` and the final report must be `min(c + 2, C)` rather than c + 2. On the direct path I report after each channel. I also report 0 just before the channel loop on the FFT path so the stage visibly starts.

There is a less obvious cost. When `salida` is not already C×S, `set_size` gives fresh memory whose pages are probably only backed when first written. The output is column-major, so writing one channel's row strides across every column and touches every page. The whole page-fault cost would then land on the first pair, and the bar would freeze there. One alternative is `salida.zeros()` after `set_size`, but that pays the same cost in one silent block. Instead I fill the new matrix in blocks of 8192 columns and report after each block. This fill gets the first 2% of the stage's range, and the channel loop gets `tramo(0.02, 1.0)`. When the buffer is reused (same dimensions, as on the second pass inside ASR) I skip the fill and the channel loop keeps the full range. I record whether the buffer is new before calling `set_size`, since afterwards the dimensions always match. Empty input still returns before any of this.

In `ejecutarASR` I redistribute the weights by each stage's share of time on 64 channels. Drift gets 0–0.12, clean windows 0.12–0.2, calibration 0.2–0.5, the second drift pass 0.5–0.62, and processing 0.62–1.0, with labels on each span. That assumes `columnasLimpias` and `reconstruirASREnSitio` accept an `Avance`, which still needs checking. The header comments and default arguments have to be updated too.

Saving has the same silent-stage problem, so I'll thread the `Avance` given to `guardarRama` into the writers. The BIN writer currently calls Armadillo's `save` in one go, so I'll write the `ARMA_MAT_BIN_FN008` header and then the columns in blocks. GDF can convert and write in blocks of 16384 samples instead of building one full float copy, which also saves memory. CSV can report every 1024 samples. The EDF writer's signature must accept the `Avance` as well.

Tests should check that the filtered output is identical with and without a progress callback, for both methods and for odd channel counts. Reported fractions should never decrease, should start at 0 and end at 1. Reusing a correctly sized `salida` should skip the 0–0.02 fill phase. A full ASR run should report monotonically from 0 to 1. BIN files written by the new writer should still load through Armadillo.